When a transition runs in reverse and the style makes an instant change, the animation never finishes. Each step puts the progress back at 100, so it never gets to 0. The instant path should end on the next test in either direction, and a frame drawn directly should not be composited a second time.

In RenderFrame, the instant-change branch draws `now` straight onto the screen canvas, sets the region to the destination rect, sets `progress_` to 100, and marks the frame as fkDrawn. The comment says the animation is meant to end at its next test. That holds only when moving forward. When `reverse_` is set, the end is 0, so forcing 100 throws the progress back to the start on every step and the animation never completes. The fix is to jump to the end that matches the direction: 0 when reversing, 100 otherwise.

This creates a new case. In reverse, the later `progress_ == 100` branch no longer runs for this frame. Control then reaches the `p > 0` compositing branch, which would draw over a frame that has already been drawn. So that branch also has to skip when `kind` is fkDrawn. I still need to check whether `p` here comes from `progress_` or is computed separately. Tests should cover that a reverse instant transition finishes after one step, that a forward one still finishes, and that the drawn frame is not drawn again.